The socket transport's read path returns a boolean from `receiveArrived` and `endReading` that tells nobody anything useful. `receiveArrived` says false once reading has ended with a failure, but that failure has already been handed to the read handler, and `endReading` always returns false. These return values make the contract look richer than it is and invite callers to branch on them. I want the read-path interface to say only what it means: a failure is reported through the handler, and nothing else. Reading behaviour must stay the same.

At present `receiveArrived` runs a bounded loop of receives on the read queue. If a receive fails, it returns the result of `endReading`. If `deliverStaged` reports a failure, it returns false. Otherwise it returns true, either when a receive comes back shorter than the room offered or after the loop ends. `endReading` suspends `readSource`, hands the error to the handler as an unexpected value, and always returns false. `deliverStaged` uses that same return for an oversized body. The failure already reaches the handler, so the boolean from `receiveArrived` only repeats it. The header comment of `receiveArrived` promises "false once reading has ended with a failure." Nothing the handler needs depends on it.

I'll make `receiveArrived` and `endReading` return void. The early exits become plain returns, and the trailing `return true` goes away. `deliverStaged` keeps its bool, because `receiveArrived` really does need it to stop looping once reading has ended. So the oversized-body branch calls `endReading` and then returns false on its own. I could have kept `endReading` returning false as a convenience for that one caller, but a function whose result is constant is exactly the noise I want gone. The header comments lose the "Returns false" wording to match. The comment on `deliverStaged` still correctly says false means reading ended.

Whatever calls `receiveArrived` probably ignores its result, but I still need to check that no caller branches on it. If one does, that caller has to change too. A test should show that behaviour holds in three cases. A receive error suspends reading and delivers exactly one failure. An oversized length yields a `message_size` failure and stops delivery. A short read ends the pass with all whole messages delivered.